On the web form template's General page, the small icon buttons (copy subject, copy URL, copy comments, edit comments) take the platform's default delay before their tooltips appear. Users resting the mouse on them wait too long to learn what an unlabeled icon does. The tooltips on these buttons should appear after half a second of hover, and their texts should stay the same.

Right now the page builds the four tool buttons through IconButton and sets a tooltip on each. How long the tooltip takes to show comes from the application style's SH_ToolTip_WakeUpDelay hint, which these buttons don't override. I want 500 ms for just these buttons and not for the whole app. Changing the application style would affect every widget. Building my own tooltip timer on hover events would fight QToolTip. A small QProxyStyle subclass that answers that one hint and passes every other hint on to the base style is the narrowest fix. I construct it once, parent it to the page and assign it to copySubject, copyUrl, copyComments and editComments.

Ownership is the edge case. A widget does not own a style set through setStyle, so the style has to outlive the buttons that use it. Parenting it to the page works if it is deleted after the buttons and Qt's child deletion order allows that. I create it after the buttons, and I should confirm the order actually protects against a dangling style during teardown. The test should look up each button by its id, ask its style for SH_ToolTip_WakeUpDelay and expect 500. It should also check that the "Edit Comments" and "Copy to clipboard" tooltip texts did not change.